In Qt windows, each field's line in the block shows the field's name and description and the name of the label that labels it. Today those are fetched one at a time after the first frame, which costs extra calls. They should arrive with the first frame when no snapshot exists. Firefox stays as it is, since an early name request disturbs its wake-up. The Qt test tree also needs a label so this can be tested.

The fake tree's Qt pane, `/o/qtpane`, holds only `/o/qtedit`, `/o/qtsend` and `/o/qtsecret`, so nothing in it has the label role. The read-ahead is about to ask for a label's name during the walk's Text case when the child's role is ATSPI_ROLE_LABEL. Without a label in the pane, that path is never exercised. I add `/o/qtlabel` to `objects()` with role 29, probably the label role, and the name "Address". I list it among the pane's hidden children and give it its own empty child list, like the other leaves. In `statesOf` I put it with the Qt paths that report SHOWING and VISIBLE (0x42000000), not FOCUSED, so it reads as an ordinary on-screen widget and the walk keeps it. I use a new label rather than giving an existing leaf the label role, so the other Qt tests keep their current meaning.

The test should open `/o/qt` and `/o/qtpane` and read the extents of `/o/qtedit`, which triggers the first frame. It then drains `sent()` and checks three values: `/o/qtsecret`'s name is "PIN", its description is "Your address", and `/o/qtlabel`'s name is "Address". After that, `sent()` must be zero, which proves the values came ahead. Whether `/o/qtsecret`'s description is already set in the fixture still needs a look. The Gecko exclusion is better pinned down by a separate Firefox case.